The row-menu tests each repeat the same opening steps by hand: wait for the program's main window, look up its list view, and bring the window to the front. Two tests already carry identical copies, and any further test in this fixture would need a third. The wanted outcome is one shared step in the fixture that does this, so every test opens the program the same way. When the window never appears, a test should still stop cleanly at its own check, with no stale list handle left behind.

Today both DisableAndEnableByMouseAndKeyboardAsWindowsKeepsThem and RefusedSwitchIsSaidAndADeletedEntryTakesItsSwitch start an AppProcess and then call app.WaitForMainWindow(). They assert that the form is not null, set the fixture's list member with ::GetDlgItem(form, kListView1), and call ::SetForegroundWindow(form). The fixture's Row helper reads through list, so each test has to set that member before it can find rows. Nothing is broken, but the sequence is duplicated, and a test that forgets the foreground call or the list lookup would fail in confusing ways, because the menu work depends on both.

I'll give the RowMenu fixture a small member function that takes the AppProcess, waits for the main window, sets list, brings the window to the front, and returns the form. Each test keeps its own ASSERT_NE on the returned form. That keeps the failure at the test's own line, and it avoids putting a gtest assertion inside a non-void helper, where it does not fit well. Because the assertion now runs after the helper, the helper has to handle a null form on its own: it sets list to nullptr and skips SetForegroundWindow. That way nothing acts on a null window, and no earlier test's list handle carries over.

Beyond the two call sites nothing else needs to change. Row, Choose and ListCellRect keep reading the same list member. As a check, I'll make sure both tests still find their rows and cells as before. Any later test in this fixture should start the program through the helper.